Isolate marks in a mended text take no room against its character bound, so a reply that pads a run of blanks with isolate openings and ends, or with empty isolates, has every one of those marks copied through. A mebibyte of such padding turns into a mended text of nearly that size that shows nothing, and the words after it are lost to whatever shows the result. An isolate that holds only blanks, or nothing, should go together with the run it sits in. A mended text's size in bytes should then be bounded by its character count, however many marks the input holds.

Today BKMendText writes an isolate opening as soon as it reads one, and it does the same with an end whose opening it kept. Each goes into the run's marks when a run of blanks is pending, and otherwise straight into the text. The bound counts only characters written through `write`, so marks cost nothing. A run such as " \u2066 \u2069" repeated a million times folds to one blank, but every one of its marks piles up in `run.marks`. A bare "\u2066\u2069" between two words does the same in the text itself. Nothing limits how many bytes the mended text ends up holding.

The fix I want holds an isolate's opening back until a character that shows is written inside it. I keep the openings on a small stack of depth kBKMendedIsolateDepth, with `open_` for how many are open and `written_` for how many have gone out. An end that meets a held-back opening pops it, writes neither mark, and leaves the blanks inside in the surrounding run. An end whose opening was written is written itself, into the run's marks if a run is pending and otherwise into the text. When a showing character arrives, I first write the run, then check the bound, and only then write the held openings before the character. That way openings never precede a character that the cut drops. At the text's end, held openings simply go, and written ones are closed after the ellipsis, as before. A character that shows then brings at most 8 openings and 8 later ends, 3 bytes each. That is where the header's 4 + 48 per character comes from.

I considered counting marks toward the bound, or capping the marks a run may hold. Counting would change where texts are cut and break the documented rule that marks take no room. A cap would still let empty isolates fill the text up to the cap, and it would leave unbalanced marks. Holding openings back fixes the actual cause, which is marks around nothing, and keeps every kept isolate balanced. The state has outgrown a set of lambdas over locals, so I am moving it into a small TextMender class with `take` and `finish`. BKMendText then only decodes UTF-8 and feeds characters to it.

There are several edge cases. Openings beyond the depth still go with their ends through `tooDeep_`, and those ends are consumed before any held or written opening is popped. A text longer than the int32 range is still marked cut, now by `finish(readWhole)`. The final run is written only when no cut has happened yet, so folding at the text's end behaves as before. Blanks read before an isolate's first showing character now stand outside it, so "a\u2067 \u200B\u00A0b\u2069" becomes "a \u2067b\u2069" rather than keeping the opening before the blank. "\u2066abcdef\u2069" cut at 3 still becomes "\u2066abc…\u2069", because the opening is written before "a", which fits.

Alongside this, the header moves the depth and the ellipsis into shared constants. It also gains kBKMendedTextBytesPerCharacter and documents the new KeptWhereClosed and blank-run rules. Callers that size buffers from the character bound could probably use the new constant; that still needs a look.

Tests should pin the old "isolate marks take no room" case in its new form, with marks around words. They should cover isolates nested past eight, an isolate of blanks or nothing going, an empty isolate inside one around a word, and blanks before an isolate's word standing outside it. They should also check that an isolate nothing showed in at a line's end goes. Finally, a mebibyte of each padding shape between "start" and "end" must come out as "start end" or "startend", within the byte bound. The same must hold for words separated by thousands of empty isolates.